Delivering a message to a session can leave a half-finished result. If the session ends between the caller's read and the status move, the message event stays stored with no task queued. A failure partway through also keeps the earlier steps. A delivery should happen completely or leave nothing behind.

Today deliver_to_session does its steps one after another: it stores and announces the "message" event, moves an idle session (and a root's execution) to "working", clears a pending stop, and queues the task. The doc comment admits the gaps. A session that ends after the caller read it gets a Conflict while its message event is already stored, and a repository error keeps whatever steps ran before it. The cause is that the status check trusts the caller's stale db::Session, and the writes are not grouped. I'll run everything in one transaction that first locks the session's row, taking the execution's lock before it, probably to keep lock order consistent with other paths. The decision is made from the locked status, not the passed-in one.

The Conflict then covers both the read and the locked status with nothing written. A new NotFound "session not found: {}" is needed for when the locked row has vanished. The doc comment has to say all of this. Tests should pin down three things: a session that ends after the read gets Conflict and leaves no message event; a missing row gets NotFound; and an injected enqueue failure rolls back the event and the status move.